Building the tray's status item today always wires in the real desktop: the settings window's XDG autostart entry, the desktop URL opener and the power-settings launcher. So benchmarks and tests that open the panel or settings can write real autostart files or launch real programs. They should run isolated from the desktop, while the app keeps its real behaviour.

Today the plain StatusItemController constructor takes only the controller. Its settings lambda reaches for desktopSettingsPorts() itself, and the panel view gets no opener at all. The call sites in this panel-screen benchmark, the other benches and the tray tests cannot keep the status item off the real desktop. I'll make the ports a constructor argument, SettingsPorts passed by value and captured by both lambdas. The panel view then gets ports.opener through setOpener, and the settings view gets the same ports. The alternative would be the test-content constructor, but that swaps out the real PanelView and SettingsView, which these benchmarks are meant to measure.

The app's main then owns desktopSettingsPorts(), built once there with the XDG autostart login item, DesktopUrlOpener and the power command for XDG_CURRENT_DESKTOP. For tests and benches, a shared header provides fakeDesktopPorts(), which holds static FakeLoginItem and FakeUrlOpener instances and no power function. This file, and every other test or bench caller, has to include that header and pass the fake ports. A test should pin down that a link or toggle from the panel or settings lands in the fakes and never touches the desktop.